The delivery window still holds the ship-to controls as loose public members: the "Ship To (Use Customer Database)" group with its customer combo, and the "Ship To (Use Ship To Database)" group with its ship-to combo and address text. The sold-to controls are already grouped as one panel on the window. Ship-to should be grouped the same way, reached through a `shipTo()` accessor, so the window's member list shrinks and the two address areas are consistent. Nothing visible should change: titles, accessible names, layout, sizing, tab order, handlers and the ticket draft binding must all behave as before.

Today `buildShipToAndPart` builds both ship-to groups inline. It creates `Frame5` with `cboSCust`, names the combo after the group title, and gives it a plain vertical layout. It creates `Frame6` with `cboShip` and `txtShip`, gives the text block the accessible name "Ship To address", and stacks the two with the text stretched. The window header declares these five pointers among its public members. The sold-to controls have already moved into `m_soldTo`, so ship-to is the remaining half that does not match. That is why handlers mix `m_soldTo.cboCust` with a bare `cboSCust`.

I will move the five widgets into a panel member, `m_shipTo`, next to `m_soldTo`, and add a `shipTo()` accessor that works like `soldTo()`. The construction code moves into the panel, probably its constructor, to match the sold-to panel. I need to check that it keeps both group titles, the `nameComboBox` calls, the accessible name and the stretch factor on `txtShip`. `buildShipToAndPart` then only builds `Frame7` and puts `m_shipTo.Frame5` and `m_shipTo.Frame6` into the middle column, still with stretch 1 on the second. I could instead move the combo handlers into the panel. I will not, because `cboSCust_Click`, `cboShip_Change` and `cboShip_Click` read the `Data2` and `Data3` cursors and `cboCust_Click` writes across both panels. They stay on the window and just reach through `m_shipTo`.

Initialisation order is the main edge case. `m_shipTo` is declared after `m_soldTo` in the private section. Its widgets must exist before `buildShipToAndPart`, `sizeControls`, `chainTabs`, `connectHandlers` and `bindDraft` run, so I still need to confirm in the constructor that members are built before those calls. Parenting also needs a look: adding the frames to the middle layout should reparent them into the window as before, but the panel must not delete them a second time.

The wider edit touches every use of these widgets. `sizeControls` keeps the minimum contents length of 28 for all four combos. `chainTabs` keeps exactly the same order, with `m_shipTo.txtShip`, `m_shipTo.cboShip` and `m_shipTo.cboSCust` in their old slots. I will wrap it in clang-format off/on so the grid stays readable. The rest is the same kind of rewrite: the handler connections, `bindDraft` (which binds `txtShip` to `TicketDraft::shipToText`), `ClearTicket`, the four combo handlers, the include and member in the header, and the tests that used `window().cboSCust` and friends, which now go through `window().shipTo()`.

The tests should pin down that nothing changed in behaviour. After loading, the ship-to customer combo must list the same items as the sold-to combo. Picking a sold-to customer must copy its text into the ship-to customer combo. With a missing database, picking a ship-to entry must leave the address text untouched. Typing a new ship-to key must still clear the address. None of these steps may throw.